The file walker's look-ahead stops at the edge of each directory. While OnUpcoming is set, a file pass tells the caller up to a small window of files ahead of the one it reports, but only from the directory being listed. When that directory runs out, or a directory holds only subdirectories, the caller has nothing queued. The read-ahead that depends on this then idles at every directory boundary, which slows scans of trees with many small directories. The look-ahead should carry on into the directories the walk will enter next, and the window should be larger. The walk's own visible behaviour must not change.

Today Enter lists a directory in two parts: a file pass and then the names of its subdirectories. While OnUpcoming is set, the file pass lists up to kLookahead (32) entries past the one it reports and tells each one before reporting it. When the walk stops with entries told and not reported, OnUpcomingDropped fires once. The window never leaves the current directory. At the end of every directory the consumer drains to nothing, and it stays empty until the next Enter starts listing. The read-ahead in the other file is also being reworked. Files there now wait, open, for room in order instead of being marked kDeferred, so a deeper, steadier supply of upcoming files is worth more than it was.

I want the walk to run ahead. Once a file pass reaches the end of its directory, the walk opens the next directory it will enter and lists its files too. It opens that directory from the same parent handle the walk itself would use, so the result is the same directory, reached the same way. Its directory pass is read at that point as well, because the walk needs it to know what comes after. That splits the work into ListFiles, ListSubdirectories, ListAhead, TakePrefetched and DropPrefetched. It also adds Prefetch, Subdirectories and Cursor state, and gives Enter an optional prefetched listing. I considered a simpler route: read ahead only in the current directory's subdirectory list without opening anything. That would still leave the consumer starved, so the prefetch has to hold an open, partly listed directory.

The hard part is keeping the walk identical. When Enter reaches a directory, TakePrefetched hands over the listing only if that exact name in that exact parent is the next one prefetched. Any other guess is dropped. A directory that cannot be opened or listed early is left to the walk, so the walk reports its OnNotExamined failure in the normal place. If the walk stops, or skips a directory it had listed ahead (for example one already on its path), DropPrefetched discards every prefetched listing. It calls OnUpcomingDropped once, and only if something had actually been told. Reports must still come in exactly the order they were told, across directory boundaries. I am raising kLookahead to 128 so the window spans several small directories, and the header needs memory for unique_ptr.

The edge cases are directories with more files than the window, directories holding only directories or nothing at all, long chains of single-file directories, and stops at arbitrary points. Prefetching must not add, reorder or remove change-directory events, not-examined events or pumps.

The test should run the same tree with and without the look-ahead, stopping at every possible event index. It should assert that the event logs match, that every match is the oldest told entry, that a drop never happens with nothing told and happens once for whatever is left, and that no more than kLookahead entries are ever outstanding.